The main window can chart a recorded flight, but it cannot replay one. We want a Replay button that lets the user pick a flight for the current aircraft and plays its stored messages back through the console, run from the replay controls. Replay and Chart should share the same flight chooser. The windows the main window uses should all be attached in one place, so the chart test keeps driving the Chart button with a chosen interval.

Today the main window keeps the flight selection and the chart window in their own pointers, set through attachFlightWindows. The aircraft manager, the alarm manager and the replay controls come in through attachWindows and the WorkingWindows struct. Replay needs the same selection dialog that Chart uses, so a second, separate hook for the chooser would only spread the wiring further. I'm folding the chooser and the chart into WorkingWindows. The main window also gets an attachedWindows() accessor, so a caller can take the current set, replace one member and attach it again. The chooser's interface becomes FlightChooser, and its run method becomes chooseFlight, which describes what it does for both buttons. The stored-row types are renamed as well, subCode to subtopic, so the names match the MQTT_SUBTOPIC column.

In this test, the ChosenInterval fake now derives from FlightChooser and overrides chooseFlight. The setup reads attachedWindows(), sets only flightSelection to the fake and attaches the set again. Startup has probably already set the chart window, so that should be kept rather than cleared. I need to check this. The header include moves from FlightArchiveWindows.h to ReplayWindows.h, where the chooser is now declared. The test should still confirm three things: Chart passes its caption and the "Select Flight for" window title to the chooser, it returns early when no flight is chosen, and the chosen interval's messages come from the real query.